When a domain section is written as a listing, the output is only a flat run of word lines. A structured listing consumer cannot tell where a section starts and ends, which blocks belong to it, or where each block sits. It would have to guess from labels such as "FBSize" and "BlockSize". Each section and each of its element blocks should be reported as an opened and closed region, with its code, name, position within the section and byte offset. The plain text listing and the written data must stay exactly as they are today.

Today `VDomainSection::Write` writes the start block in one of two ways. If the section was read with start-block bytes, it writes that element as a block through `WriteBlock` with the "FBSize" label. Otherwise it writes a bare start code followed by `kSectionBlockHeaderSize`. When `m_wEndCode == m_wStartCode` it returns at once. Otherwise it writes every remaining element with "BlockSize" and then the end code and its size. `WriteBlock` writes the element's code, its size, and its bytes through `m_io`. All of this reaches the listing only as individual fields, so the structure of the section is lost. A sink could try to rebuild it from field labels, but those labels are shared and padded, which makes that fragile. I will bracket the output explicitly at the one place that knows the structure.

I will include the listing-events header. When `listing != 0`, `Write` opens a section region carrying the start code, its name, an index of -1 and `VMotorolaIO::m_lByteOffset`. `WriteBlock` gets a new `index` parameter and opens an element region with the element's code, name, index and offset. The offset must be taken before the first `WriteCardinal`, because listing a field moves `m_lByteOffset` past it. Each region closes after its last byte. The events module only forwards begin and end calls to an installed sink. With no sink installed the text output is unchanged, and with `listing == 0` nothing new happens at all. I will look up the start code's name once and reuse it for both the region and the code line.

The early return is the trap. A single-record section would open its section region and never close it, leaving the sink's nesting unbalanced. I will turn the return into a condition around the loop and the end block, so the closing call is always reached. The behaviour stays the same: in a single-record section, elements after the first are still not written. For indices, a start-block payload element counts as index 0 and the following elements continue from there. When the start block is bare it is not an element and gets no element region, so numbering starts with the first real block. The header declaration of `WriteBlock` needs the extra parameter too.

A test with a recording sink should check several things. Section and element begins and ends should nest and balance, including for a single-record section. Indices should run 0, 1, … and start at 0 on the payload start block. Each begin should carry the offset of its code word. A second check should confirm that the written bytes and the plain text listing match what they were before.